When decay heat is asked for one component (beta, gamma or alpha) and some nuclides have no decay-energy split, the caller gets only a bare list of nuclide names. Each caller has to write its own explanation, and none of them turns the failure into the common error type used by the layers above. The failure should carry which component was asked for and produce one fixed, readable message that names the nuclides, capped so long lists stay short. It should also convert to the common error the same way the other error types do.

Today decay_heat_component_by_nuclide returns std::expected<NuclideValues, std::vector<std::string>>. On failure it gives the sorted names of the nuclides that have an activity and a positive decay energy but no value for the requested component. The component index is known inside the function but is dropped from the error, so no caller can say "gamma heat is unknown" without passing the index along itself. The header also defines LN2 and JOULES_PER_EV locally, and the source uses the literal 1e24. Those should come from the shared constants header instead.

I will wrap the list in a small struct that holds the component and the nuclides, with defaulted equality and a message() method. The text states the count, lists at most eight names joined by ", ", adds ", ..." when there are more, and names the component as beta, gamma or alpha. An index past ALPHA still has to give a valid message, so that case falls back to "component N". I will not add a member to_error. The other error types (BlendError, TemperatureError, the parser Error, brelic's Error) are moving to a free to_error overload, so this one gets a free inline overload too. That lets generic code call to_error(e) on any of them. The list is still stable-sorted before it is wrapped.

Callers that compared error() against a vector now have to read .nuclides; the existing tests change that way. A new test should cover the message for exactly eight names (no ellipsis), for nine (eight names, then ", ..."), and for each of the three component names. It should also check that to_error gives back the same text. The activity and photon code switch from the literal to kova::constants::BARN_PER_CM2, which should leave the numbers unchanged, and the existing equality tests will catch it if they do change.